When an FTP operation against the box fails (a login, a directory change, a listing, a file transfer), the raised error carries only a bare code, with no hint of why. Users need to see whether the server refused the command, the reply was too long, or something broke on the local side, and which command it was.

Today the session records its failure state in its Impl: refused_code when the server rejects a command, list_overflow when a reply runs too long, local_errno for a local read or write error, and error_text for other breakage. But the public interface exposes only LastResponse and LastReplyCode. So the client's Raise calls pass along a code and nothing else. I'll add a method that takes the command text and turns that state into one sentence. The checks go in a fixed order: a server refusal first, then overflow, then a local errno (through strerror, marked "on this side"), then the error text. If none of these are set, the fallback is "<command> failed". I'll also expose LocalErrno so the client can tell local write failures apart from server ones.

On the client side, a small RaiseFailed helper covers the case where session_ is null. Connect has to build its message before session_.reset() destroys the state it needs. The refused-listing-entry path gets its own message, because the problem there is in the data and not in the session. Tests should check each branch in that order, including the final fallback.